When saving a DNG fails, the job log shows only "Unknown error occurred while processing" along with the status code. A user cannot tell whether the output file could not be created or whether writing to it failed. Each save failure should end the job with its own clear error line, and tests should pin the text of those lines.

Today the job runner test checks that each failing stage ends the job with its error line and the full sequence of progress lines. For the write stage it only has a row for a generic status, which falls through to the "Unknown error occurred while processing" text. The error text comes from error_line_text, whose switch has no cases for the DNG create and write statuses. Those statuses hit the default branch, so the user loses the one fact that matters. I'm adding cases for dng_status_create and dng_status_write that say which part of the save failed. The system's reason, when it is known, goes on the detail line underneath. That way the error line stays short and stable enough to test.

The test gets two new write rows, with -1095 for create and -1090 for write. Each row expects the same run of progress lines up to and including "Saving...". The last line must be the specific message with its err code. This pins the exact wording and that the job ends right after the save failure. I should check that -1095 and -1090 really are the values of those constants.